The internal helper functions in the simplex server source use a mix of PascalCase names (Out, Running, LockFailed, CloseClient, RemoveSlot, Admit, SimplexServerThread and the like). Neighbouring sources in the project are moving their internal helpers to lower snake_case, so this file now reads inconsistently next to them. I want this file's internal helper names to follow the same lower snake_case style, with no change in behaviour, in exported kxcv_* entry points, or in the text the server prints. That keeps the codebase uniform and easier to search and review.

Today the file defines a set of internal helpers in PascalCase. These are the printf-style logger Out, the run-flag check Running, LockFailed, CloseClient, RemoveSlot, PrintDisconnecting, SimplexClientDrainInput, EnterTable, Admit and StartClientCheck. It also has four thread entry points that are handed to TLWLibBeginThread: SimplexClientSendConstantData, SimplexServerCheckClientsThread, SimplexServerThread and SimplexServerReleaseThread. The public functions all carry the kxcv_ prefix, such as kxcv_InitSimplexServerEx, kxcv_AddSimplexConstantData, kxcv_SendSimplexDataSeq, kxcv_DisconnectSimplexClients and kxcv_StopAndReleaseSimplexServerEx. Those names are the interface and must not move.

The need is purely stylistic. The same pass over the other sources turns noteFailure into note_failure, runRange into run_range, NumericResult into numeric_result, rowStart into row_start, and so on. Here I rename each internal helper to its snake_case form: print_out, running, lock_failed, close_client, remove_slot, print_disconnecting, simplex_client_drain_input, enter_table, admit, start_client_check, and the thread functions simplex_client_send_constant_data, simplex_server_check_clients_thread, simplex_server_thread and simplex_server_release_thread. Out becomes print_out rather than out, since a bare "out" is too generic and collides easily. The format attribute on its declaration has to travel with the new name so printf-style checking still applies.

I could add forwarding aliases under the old names, or leave the thread entry points alone because they are "special". Aliases would only keep both styles alive. The thread functions are ordinary function pointers passed to TLWLibBeginThread, so renaming them is harmless as long as every call site follows. Those call sites are in admit, start_client_check, kxcv_InitSimplexServerEx and kxcv_StopAndReleaseSimplexServerEx. The names are probably file-local, but I still need to confirm that no other translation unit or header declares or calls any of the old spellings. If one does, it has to be updated too, or the build will fail at link time.

One deliberate choice: the log strings that mention function names stay as they are. These are "TLWLibBeginThread(SimplexClientSendConstantData) failed", "TLWLibBeginThread(SimplexServerCheckClientsThread) failed" and the check_clients_tid warnings. Operators may grep logs for that text, and the task says printed output does not change. The messages will then name functions by their former spelling. That mismatch is acceptable for now, but worth noting for whoever reads the logs against the source. The strings passed to lock_failed, "TLWReadLock" and "TLWWriteLock", name library calls rather than local helpers, so they are unaffected either way.

Nothing else has to change. The control flow stays identical: pending counting in admit and the constant-data thread, slot removal that moves the last entry into slot i, the timed table lock in the check thread, and the join logic in start_client_check. I also need to be careful that renaming Running to running does not clash with any member or local called running in this file. In the kf_parallel source, running is a field of the context, but that is a separate file. Some lines become longer, such as the print_out calls with wrapped arguments, and may want reflowing to the project's line width.

As for testing, the key thing to pin down is that behaviour is unchanged. The project must build cleanly with format warnings enabled, and a search for the old identifiers must come back empty outside the log strings. The existing simplex server tests should pass as before. Those cover accepting clients past max_clients, constant-data delivery before a client enters the table, dropping clients whose send fails, and stop-and-release in both joinable and detached modes. Byte-for-byte checks on the printed messages, if there are any, confirm the output text stayed stable.